The pivot points that sprites turn about are written down twice, once in the art generators that paint the pictures and again in the game code that rotates them. If one copy changes and the other does not, pictures rotate about the wrong spot. Each pivot should be defined in a single place, next to the data file it belongs to.

Today the elf code hard-codes PivotX = 50 and PivotY = 110 as the point every elf picture turns about. The elf generator separately paints the art about its own float copy, 50.0f and 110.0f. The ork, footprint and dagger code pairs the same way. Nothing ties these copies together, so moving the art in one place quietly breaks rotation in the other. Since the data file list is already the shared record of each picture, the pivot belongs there too. I'll read it from the data file table through a constexpr pivotOf(DataFile), so the constants stay compile-time values. The table definition then probably has to move into the header so pivotOf can be constexpr.

All five elf pictures share one pivot, so I take Elf0's and note that on the line. This only holds if the list gives every elf file the same pivot, and I still need to check that. The generators need an atPivot helper so they paint about the same value. A test should confirm that pivotOf(Elf0) still returns (50, 110) and that every elf entry agrees with it.